In a low window, such as a 1920x1080 screen at scale factor 2 (960x540 logical), the device panel above the script windows crowds the editor. It shrinks, but it still takes height the editor needs, and the scripts keep fewer than the twenty lines they are meant to have. When the window is too low for both the panel and those lines, the panel should sit beside the command bar, stay wholly inside the frame, and let the editor keep its lines. When the window grows again, the panel should go back above the scripts, and it should not flip back and forth near the threshold.

Today KeyBindings builds the DevicePanel once, inside a parent that sits above the script windows. It tells the panel how many editor lines to leave (kPanelEditorLines), and ToggleKeyboard only shows or hides it. BuildCommandBar puts the CommandBar straight into the tool bar band. So the panel has only one home. All it can do in a low window is scale down, and the core's fitting code has a floor on that scale. In a window as low as 960x540 the editor then keeps fewer lines than it should. The root cause is that the panel's vertical space always comes out of the scripts' area.

The command bar's band is wide but short, and the bar rarely needs its full width. If the panel can sit in that band, it shares the bar's height instead of stacking its own height over the scripts. I'll wrap the bar in a row widget with a horizontal layout and put the row into the band, so the panel can be added beside the bar in that layout. The decision belongs in the core as PlacePanel, next to PanelScale and EditorLinesLeft, so it can be unit tested without widgets. It keeps the panel above when the editor would still have minLines there. It moves it beside only when the width left beside the bar gives at least minBesideScale. Its scale there is limited by that width and by the bar's height plus the slack the editor's lines allow.

On the GUI side, PlaceDevicePanel gathers the inputs: the home's width and height, the row's width minus the bar's minimum size hint and some spacing, and the bar's size hint height. It also moves the panel between layouts and reapplies visibility, because reparenting through a layout can change it. It is called from ToggleKeyboard and from an event filter on the home and the row. A resize arrives in several steps while layouts settle, so I'll coalesce with a pending flag and a zero-time single shot rather than place on every event. A QScopedValueRollback guard stops re-entry, since moving the panel itself resizes these widgets. The home is held as a QPointer because it may be destroyed before KeyBindings.

There are some edge cases. While the panel sits beside the bar, the home no longer includes the band's growth, so I add back the row's height beyond the bar's height. That way the "above" case is judged on the area the scripts would really share. For hysteresis, I ask for one extra line before moving back above. A hidden panel never goes beside, but if it is hidden while beside it still returns home. Above the scripts, the fixed scale is cleared to 0.0 so PanelScale decides again.

The header needs the eventFilter override, the private PlaceDevicePanel, the new members, and a public PanelBesideCommandBar() so tests can see where the panel sits. The source file also needs includes for QBoxLayout, QEvent, QTimer and QScopedValueRollback. Moving back home relies on the home's layout being a QBoxLayout and inserts at index 0. That assumption probably holds, but it needs a check.

The tests should pin down both levels. In the core: a roomy area keeps the panel above, a 960x410 area with 400 px beside a 60 px bar moves it beside at a scale of at least 0.25, and the editor's lines beside are computed as the band's growth allows. In the frame: at 1600x720 the panel stays in its original parent and scaled down. At 960x540 it goes beside the command bar, inside the frame, with twenty editor lines, and it comes back when the window is roomy again.